Several source files each keep their own copy of which data-point rows are composite: the switch rows, the two light-ratio rows and the set-point row, along with their sub-field boxes. The copies can drift apart. The text-versus-number comparison rule in the change-marking code, for example, repeats row numbers by hand. I want one shared definition that every editor and decoder reads, so that adding or moving a composite row only has to happen in one place.

Right now ComparedAsText keeps its own constants for rows 0, 1, 21, 32 and 49 and switches on them. Any other row falls back to HasCompanionChoices. The same numbers show up again in the set-point decoder (kRow, kFirstPartBox, kSetPoints) and in the hard-coded kSubFields table of the composite-value editor. There is already a CompositeRows header under mainwindow. I'm moving it to datapoints so that lower layers such as the device-model decoder can include it. Then ComparedAsText becomes IsCompositeRow(row) || HasCompanionChoices(row), and its comment now states the rule rather than listing rows.

The alternative is to keep a local list and just add a cross-reference comment. That would leave the drift problem in place, so I'm not doing it. The other includers of the old header path need updating too. The sub-field table should be built from kSetPointRow, kFirstSetPointBox and the two-part row table. A test should check that IsCompositeRow is true for exactly the rows the old switch listed and false for plain numeric rows, so the comparison behaviour stays identical.